When the terrain sets beside a picture cannot be saved, for example because the target name is already taken by a folder, the store gives no notice and the user believes the sets were kept. The failure should be reported so the window can show it, and the edited sets should stay in use.

The store's Edit takes an edited sheet and saves its sets in a .tsx file next to the picture. If that write fails, nothing probably reaches the user. One option is to refuse the edit whenever the save fails. I don't want that, because the user would lose sets they have just made. Instead, Edit returns false as the direct answer, and the store emits one notification. The main window can show that in the status bar, the same way the terrain tool now reports a layout that does not fit. The sets are applied anyway, so Matcher stays non-null. I still need to check how the window connects to the new notification.

To test this, I can block the write without touching permissions by creating a directory named blocked.tsx after reading blocked.png. The test should check three things: Edit returns false, the failure is announced exactly once (through a QSignalSpy), and the matcher still exists. The existing check after it, that a plain load of a picture without sets brings none, should keep passing after the failed write.